Almost every end-to-end test of the editor drives the real file dialogs and password prompts, typing into them key by key and waiting on timers for each window to become active. This makes the suite slow and fragile, and the failures are about dialog focus rather than editor behaviour. It also keeps its own copy of the modal-answering helpers, which the core image test's shared helper duplicates. Keep one test that goes through the real dialogs as a user would. Let the other tests give their dialog and prompt answers ahead of time, so those dialogs never appear. Any dialog that appears without an answer must make the test fail rather than hang.

Today the end-to-end file defines its own typeText and ModalScript. ModalScript polls every 10 ms for the active modal widget and answers it. For a file dialog it forces the dialog active (the offscreen platform gives focus only to the active window), types the path, and presses Enter up to twice, because the first Enter may only accept a completion. If the dialog is still visible after that, it calls qFatal. Every Save As and Open in every test goes through this, including the save-dialog inspection steps. So each test depends on window activation and completer behaviour that have nothing to do with what it checks. A shared modal script header already exists for the core image test. It says it holds the part of this script that test needs, so there are two copies of the same code.

I want the toolkit to take a queued answer before it shows anything. The frame has a single place where the dialogs are run: runOpenDialog, runSaveDialog, askOpenPassword and askSavePassword in MainWindowToolkit. I will give the toolkit a small queue, reachable through TfrmMain::nextAnswers, that each of these functions checks first. Mocking at the DocumentCommands level would bypass more of the real path, so I am not doing that. Hooking the dialogs from outside with an event filter would still show them. runSaveDialog still prepares the dialog when an answer is queued: it sets the folder and the suggested name, and it still applies withStxExtension according to the selected filter. That lets tests read main().sd afterwards instead of inspecting it while it is open. A queued password skips the prompt entirely. I am also changing askPassword to build the bytes directly in the caller's optional, so no extra copy of the password remains on the way.

In the tests, saveAs and open will queue their answers, and a new command helper will trigger a menu action through the event loop. shortcut and command will both wait for answered(): the script is done, the queue is empty, and no command is busy. Only typeSaveNewOpenInTheRealDialogs keeps the real file dialogs, using the shared ModalScript. closePrompt moves into that shared header because the close-button tests still need the real prompt. typeText and ModalScript leave this file.

The risk is a dialog that appears without a queued answer. The old poll waited about 10 seconds before failing. Now I will install an application event filter, UnansweredDialogs. When the script has no steps left, it records any QFileDialog, TfrmPwOpen or Tfrmpwsave that is shown and rejects it through a queued call. cleanup then fails on that record and checks that the queue is empty, so leftover answers are also caught. The test where Open is requested during a save can no longer rely only on a modal window appearing. The Open would raise its confirmation first, so I will check boxes as well.

The dialog-setup assertions change in form. The folder and name checks now read main().sd after the command. For the new document, I first set the dialog's directory to the root. That way the test shows the folder really is set again each time, rather than left over from the previous run.

I will also add a check the old tests lacked. With the All Files filter selected, a name without an extension is saved as typed: "bare" exists, decrypts with its password, and "bare.stx" does not exist. The window title must read "bare - Vorlet". The empty-password confirmation and the No-then-cancel sequence in the existing-file test become two queued file names and passwords, and their box texts should stay the same.